Repeating a list or tuple by an integer is capped using the same 2^28 limit meant for string bytes, so element repeats can build a vector with hundreds of millions of Value entries, far more memory than intended. Sequence repetition should cap the result at roughly 256 MB.

Right now `repeat` builds one lambda, `check`, that fails with `excessive_repeat` when k exceeds 2^28 divided by the unit size. For strings, the unit is the byte count, so the result is held to 2^28 bytes, about 256 MB. For lists and tuples, though, the unit is the item count, so up to 2^28 Value objects are allowed. Each Value is several bytes, which makes the real allocation many times larger than the string cap. That cap is meant as a byte budget, so element repeats need a smaller one. I'll give `check` a cap argument and pass 2^28 for strings and 2^24 for items, with a comment that both represent about 256 MB. This holds if a Value is about 16 bytes, which is probably true but worth confirming. I could divide the cap by sizeof(Value) instead, but a plain constant keeps the limit predictable and easy to quote.

The checks for non-integer counts, negative k, and empty sequences stay where they are. A unit of zero still skips the check. Tests should pin two cases. A list repeat just over 2^24 total elements should fail with `excessive_repeat`, where it passes today. A string repeat up to 2^28 bytes should still succeed.